Newly read formats (WPS dps files, OpenDocument odt, EPUB books, saved HTML pages) get no sensible category suggestion. Students receive slides, homework and readings in these formats. They should be filed the way their Office counterparts or reading material are, not left uncategorized.

The extractor is gaining support for WPS names (wps, et, dps read as doc, xls, ppt), for ODF packages, for EPUB and for HTML and CSV. The category suggestion in suggest_category still appears to map only the Office and PDF extensions. A bare file with no folder or keyword hint, for example a.PDF, falls through to 未分类. Rather than teaching suggestion about each format separately, I want the extension fallback to treat a new format like its Office twin: dps and odp like ppt (课件), odt and wps like doc (作业). Books and saved pages, meaning epub and html, should go to 参考文献. I still need to check how the extension table in the categories code is built and whether it compares extensions case-insensitively.

The test cases should use names with no folder and no keyword hit. That way only the extension decides the result. Any file name carrying a keyword like 作业 or 课件 would hide a missing mapping. So I use 信号与系统.dps and .epub, 第2次.odt, and 教务通知.html, each expecting the category reached through its extension.